The `text` subcommands (type, crlf, count, tail, between, asc, find) accept only named files, so they cannot sit in a shell pipeline. The usual convention should work: "-" as an input file means standard input, and "-" as the crlf output means standard output. The help text should say so. Error messages should not print a bare "-" as if it were a file name. Tail in particular has to give the right last lines when its input is a pipe, which cannot be rewound. Today such input fails or loses data.

Today every file argument goes straight into `Name`, which hands the string to `LibraryName`. A "-" is therefore taken as a file literally called "-" and the command fails. `Guard` builds its failure heading from the raw argument, so that message would read "text tail: -". The `between` command also checks `std::filesystem::is_regular_file(*file)` before reading and throws a missing-file `EInOutError` when the check fails. That check alone would reject standard input even if the name were mapped.

The smallest fix that reaches every subcommand is to map "-" in `Name`. All of them already route their paths through it. I give `Name` a flag that says whether the argument is an output: an input "-" becomes "/dev/stdin", and an output "-" becomes "/dev/stdout". Only crlf writes, so only its second argument passes the flag. The other way would be to teach each library reader to take an open stream. That would touch many entry points, whereas the library already opens paths. For `between` I keep the regular-file check for real names and skip it when the argument is "-". For error headings I use `InputLabel(file)` so a failure on standard input says something readable. I still need to confirm that this helper exists and how it renders "-". Each option's help text gets "(- for standard input)", or "(- for standard output)" for crlf's OUT.

Mapping the name is not enough for tail. The path-based `ReadLastNLinesOfTextFile` makes one pass to record where lines start and then reads back to those offsets, and a pipe cannot do that. `ReadTailOfTextFile` already notices a non-regular file, but it closes the handle and calls the path-based reader. That reopens the name and hits the same seek problem, and for a pipe the bytes from the first open are probably gone. In the library I split the ring-buffer loop out of the `TextFile` overload into a helper that returns the last N lines and a 64-bit count. A second helper wraps the already-open descriptor in a `THandleStream` and runs that loop once. The path reader checks `fstat` first and uses this single pass when the file is not regular. The tail reader uses it directly instead of reopening, and it trims the empty leading slots with a 64-bit min in place of the old uint32 cast.

Other edge cases need care. Short input must still give N entries with the empty ones first, and the count must be the true number of lines. Mixed endings "\n", "\r\n" and a bare "\r" must each end a line, and a final line without a terminator must still count. The old `TextFile` overload must keep resetting before and after the pass so its callers see no change.

I have not verified the other commands on a pipe. `count` builds a progress share from the lines the file is expected to hold, which probably reads the file size. `type`, `asc` and `find` may seek as well. Each of these still needs a look.

The test should write "1\n2\r\n3\r4" into a pipe, close the write end, and open the read end by its /dev/fd name through `PathFromOS`. Asking `ReadLastNLinesOfTextFile` for 6 lines should give two empty strings then "1" to "4", with a count of 4. A fresh pipe given to `ReadTailOfTextFile` for 2 lines should give "3" and "4". Together these cover both single-pass branches and the mixed line endings.